The stops service still treats train control and the tracking window as "later". Switching automatic mode on or off does nothing, the count of trains under way in automatic mode is always 0, and loco reports from the Intellibox poll are dropped, as is the loco bar's height change. Now that the train control and tracking windows exist, these calls should reach them when they are open. The windows also need answers and actions from the main window: where to place the tracking window, whether the loco bar is visible, showing the active-train count, and setting the tracking button's hint.

In the service header today, four calls are inline stubs. AutomaticTimerSetzen ignores its flag. ZugeInAutomaticAktiv returns 0. ZugVerfolgungHoeheSetzen and LokDatenGeaendert discard their arguments. Their comments say "train control (later)", "tracking window ZugVerfolgungForm (later)" and "tracking table (later)". The stops and routes code calls them, so automatic mode never starts a timer, nothing ever reports trains under way, and the tracking table never sees a loco report. Now that a ZugsteuerungForm with an AutomaticTimer and a ZugVerfolgungForm exist, the stubs are the only gap.

I will turn these four into plain virtual declarations and define them in the service's source file. Each one forwards to the global form pointer and does nothing when the pointer is null. ZugeInAutomaticAktiv returns the form's ZugeInAutomaticAktiv count, or 0 without the window. This matches how HaltestellenBaumFullen already works: "real" behaviour lives in the base class, guarded against a missing window. That keeps headless runs and tests harmless. I considered overriding them only in the frame-side service, but the stops service base already reaches other windows directly, so forwarding here is consistent. It also avoids making the frame layer the only path.

The tracking and train control windows also have to talk upward to the main window. Letting them include the main form would cross layers. Instead I am adding upward hooks to the same service, with empty defaults. ZugeInAutomaticAktivAnzeigen sets the main window's ZugeInAutomaticAktivLabel to "Aktiv : " plus the count. ZugverfolgungHinweisSetzen puts a hint on the Speedzugverfolgung button when the tracking window closes. LokBtnPanelRechteck and HintergrundPaintBoxRechteck give screen rectangles for placing the tracking window. LokBtnPanelSichtbar says whether the loco bar is shown, so the window's height can follow it. Without a main window the defaults are an empty QRect and false, so placement code must tolerate an empty rectangle. The header therefore needs QRect.

Other pieces have to follow. The frame-side stops service overrides the new hooks. It maps widgets to global coordinates and checks each widget pointer, because KalvatronForm may exist before its panels do. The settings service forwards the automatic timer interval to ZugsteuerungForm. The vehicle service routes adding, removing and refreshing a train's tracking row to ZugVerfolgungForm, and falls back to the base behaviour for adding and removing when the window is absent. The source file that defines the forwarders must include both form headers.

Tests should check four things. With no ZugsteuerungForm, AutomaticTimerSetzen is a no-op and ZugeInAutomaticAktiv returns 0. With the form, the count returned is the one the last automatic tick stored. With no ZugVerfolgungForm, the height and loco-data calls do nothing. With the window present, they reach it. On the base service, the rectangle hooks return empty QRects and LokBtnPanelSichtbar returns false.